The print renderer header and the related sources have drifted from the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations and calls run past the column limit. One-line switch cases and function bodies are also inconsistent. I want these files brought into line with the shared formatter style so the style check stays quiet and diffs stay readable, with no change in behaviour.

In this header, BreakdownPageRenderer and OutlinePageRenderer put `public:` at column zero. Their renderImage declarations carry the parameter list on one long line, which is wider than the limit the rest of the code is being wrapped to. The sibling sources have the same problem: long signatures such as drawFittedText, printSheets and OutlinePagination's constructor, single-line bodies like q() and pageMark(), and case labels with return on the same line. The test class also has `private slots:` and `private:` flush left. This is purely a formatting pass, so I'm simply applying the formatter's rules by hand (or running it) rather than rewording or restructuring anything.

The rules are: indent access specifiers two spaces inside the class, wrap parameters so continuation lines align under the first parameter, and put each case body and each short function body on its own line. I'll also drop the blank line between the Qt and standard includes. Signatures, comments and logic must come out identical. In particular, renderImage still takes header, page, zoom and size in that order. No new test is needed. The existing preview tests should pass unchanged, and the point is that a formatter check reports nothing left to change.